The compute emulator never refuses a request for exceeding a rate limit. The real API caps reads and writes per project per minute, so the tool's retry path for quota errors goes unexercised. The emulator should be able to enforce per-project read and write quotas over a configurable window.

Today Options carries delay, timeout, auth, latency and journalling settings and nothing about rate limits. Every API call the emulator serves is free of rate limits; it fails only through an API error or an injected fault. I want quota settings to live in Options next to the others, so the server can hand them to a limiter built alongside ComputeApi. I am grouping them in a nested QuotaOptions with an optional read limit, an optional write limit and a window that defaults to 60000 ms, the API's minute. Optional means "no quota unless given", so existing users see no change. The split follows the server's classification: GET requests and POSTs ending in wait count as reads, everything else as writes. A shortened window lets tests run quickly.

The server also needs to change. It must take from the quota, keyed by the project segment, before calling the API, and it must reset quotas on the admin reset. The command-line parsing for quota flags and the window flag probably needs a look as well. A test should pin down that discover, switch and revert under tight quotas end with the same report and estate as an unlimited run. It should also show that the journal recorded refused GETs and refused POSTs.